The C++ sources do not share one layout. Most of this header, the Label class header and the keys tool indent with two spaces and put access specifiers flush left. Long declarations wrap at different widths, and some files put project headers before the standard ones. A mechanical tidy-up should bring the whole tree to one style: four-space indentation, one wrap width, one include order and one comment spacing. Nothing may change how the code behaves, so later real changes do not carry noise from whitespace.

In this header the Bitmap and Rect members are indented by two spaces. Bitmap has width, height, pixels, resize and the inline at accessor. The copy_rect_clipped declaration breaks before `int dy`, so dy sits on the continuation line with clip. The job is only to re-indent these to four spaces and rewrap that declaration so dx and dy stay together and only `const Rect& clip` moves to the aligned continuation line. I keep the comments, names, defaults and signatures exactly as they are, because any semantic edit mixed into a formatting pass would be hard to review. Hand-editing every file would drift, so I apply the formatter the project settles on across all sources in one pass, not file by file.

The same rules reach other files. Function bodies in the main window and the keys tool go to four spaces. Class access specifiers get a two-space indent. After a file's own header, standard headers go first, then a blank line, then project headers. Trailing comments line up, with at least two spaces before `//`. A long condition in the keys tool's option parsing rewraps. No test can see the layout itself, so what the tests should pin down is that nothing else moved: the build still compiles, and the existing behaviour tests, probably including the headless keys runs, produce the same stack output as before.